A new backup version currently builds on one base folder only, and its mark records nothing about when the pass began. The copy should be able to build on the several earlier versions listed in the versions folder. Each new version's mark should also record its pass start, so that versions can be ordered and judged more reliably.

Right now CCopyThread::Run creates the version folder with only the versions folder, the stamp and the handle. If m_baseFolder is non-empty, it opens m_base on that single NT folder path. When the open fails, m_base is reset and every file is copied whole. That model assumes one predecessor. Other work now gives a version a mark with a sequence, a pass start and a completion flag. It also treats a version that completed but missed its finish rename as usable. So a single folder path is too narrow a way to name the base. Instead I'll pass the BaseVersions set, as listed, and let the base open against m_ntVersionsFolder, which is set already, together with that set. The check becomes m_baseVersions.Any().

CreateVersionFolder gains the pass start, taken from a new member m_passStart. It defaults to 0, which means unknown, so the mark simply leaves the pass-start line out. Callers must now call UseBase with BaseVersions, and SetPassStart before Run. Those call sites probably need updating. The fallback stays as it is: if the base fails to open, it is reset and the version is still whole. Tests should pin down that the mark carries the pass start when one is given, and that a failed base open still yields a full copy.